Upgrading an older database can leave it unusable. Such a database may be missing a unique index, and rows stored in the meantime may repeat a value, for example an invoice number saved twice. If the upgrade then tries to build that index, it fails, and the database refuses every connect after that. The upgrade should add only the missing non-unique indexes and leave unique ones alone. It should also still succeed, and do nothing more, when run a second time.

Today createMissingIndexes walks the catalogue's index list and skips an index only when it already exists or when its table is missing, as with the pictures table that is made on first use. Everything else is created, including unique indexes such as ux_Invoice_InvNomer. If a database ran without that index and now holds duplicate InvNomer values, creating it fails. The failure stops the upgrade, and the database then refuses every connect. One option is to deduplicate or renumber the offending rows first, but that means guessing which invoice keeps its number and rewriting business data inside an upgrade. Another is to try the unique index and ignore the error, but that hides the failure, and the error stays recorded on db. The cleaner rule is to never add a unique index afterwards, checked through ix.unique, and I will change the header comment so it promises only non-unique indexes.

The existing upgrade test on both engines should pin this down. Besides dropping the other indexes, it drops ux_Invoice_InvNomer and inserts two Invoice rows with InvNomer '7'. It then asserts that the upgrade succeeds, that the other dropped non-unique indexes come back, and that ux_invoice_invnomer stays absent. The second run must still find nothing to do and leave the index count unchanged.